When a wheel is restored on a tab whose last run ended, the tab's snapshot still reflects that run's verdict. An accepted run leaves it "Concluído" and a rejected one leaves it "Interrompido", possibly invalid, with a suggested action. That verdict concerns the previous wheel, not the restored one. The restored tab should look idle: phase "Início", not invalid, complete, idle status text and no suggested action. The run's counters, such as moves, should be kept.

Restoring the marked wheel replaces the tab's wheel, but the status fields `validated` and `phase` appear to stay as the finished run left them. The snapshot is built from those fields, so after a restore it probably still reports the old run's verdict: "Concluído" with validated true, or "Interrompido", possibly marked invalid and with a suggested action. The user would read that as a judgement on the wheel they just brought back. The fix belongs in the restore path. It should clear the verdict-bearing fields and set the phase back to Início. It should not reset the whole status, because the run's counters, like `moves`, are still true history and should remain visible.

The test builds a busy tab for both an accepted and a rejected run, with `importado` false. For each case it checks that restore answers 1 and that the snapshot shows phase "Início", invalid false, complete true, `kStatusIdleText` and `SuggestedAction::None`. It also checks that `moves` is still 99. Testing both verdicts matters because the accepted path and the interrupted path may set different fields.